Three test fixtures each carry their own copy of the same relay setup: the document register, the order screen and the issue screen. Each copy opens its connection through a relay that can hold back the server's answers, sets a short read timeout, and adds a helper that reads values the way another workstation sees them. The copies have already drifted. Their failure messages differ, and the document register returns text while the others return counts. I want one shared setup that all three use, so new relay tests are easy to write and behave the same everywhere.

In this file, DocMasterOverRelay derives from DocMaster and writes its own SetUp. That SetUp builds an AnswerCut on the test server's port, copies the settings with the relay's port and timeout_seconds = 2, and reopens the connection to 127.0.0.1. TearDown tears down DocMaster first and only then resets the relay. Its looked_up helper opens a "looker" workstation, runs the query, returns the first value as text, and removes the database afterwards. The order and issue fixtures hold near-identical copies, except that their stored helper returns an int.

I will add a class template, OverRelay<Base>, in a shared support header. It takes over the relay member, the setup and teardown order, and the other-workstation reads. A template fits better than a common base class because each fixture has to keep its own screen base, such as DocMaster, PoformScreen or IssueData. The two simpler fixtures become plain aliases. DocMasterOverRelay keeps only its extras, save_new and the store-listing helper, and it switches its include from answer_cut.h to over_relay.h.

The shared helpers must keep both the text reader looked_up and the int counter stored, because existing tests call each of them by name. They also have to keep reporting a failed query through ADD_FAILURE. I still need to check that the relay is reset only after the base TearDown, since tearing down may still use the connection. No new test is needed for this file beyond the existing relay tests, which should pass unchanged.